The TCP connection class hand-writes a forwarding method for every byte-device operation (read, peek, readAll, bytesAvailable, bytesToWrite, flush). This is boilerplate that probably also appears in other socket-backed devices, and it has drifted: bytesToWrite always reports 0 instead of what the socket has queued. I want these operations to come from one shared socket-forwarding implementation. Writes must still be refused while the connection is not connected, and the class's Qt meta-object identity, casts and inherited signals must stay exactly as they are.

Today ZNRNetworkConnection derives straight from ZNRAbstractConnection. It overrides each byte-device method by calling mSocket: mpBytesAvailable, both mpRead forms, mpPeek, mpReadAll and mpFlush. The exception is mpBytesToWrite, which returns 0 and ignores the socket. Only the two mpWrite overloads have real logic, returning 0 unless mConnected. I want the plain forwarding to live in a reusable piece, so the class keeps only what is specific to it.

A QObject base cannot be a template with Q_OBJECT. So I use a CRTP-style template, ZNRSocketIODevice<Derived, Base>, that sits between the class and ZNRAbstractConnection and adds no meta-object of its own. It reaches the derived class's private mSocket, so the class declares it a friend. The header needs the full QTcpSocket definition instead of a forward declaration, because the template calls into the socket inline. The constructors now name the template as their base; the injected class name lets me write ZNRSocketIODevice(...) without the arguments. The two mpWrite overrides stay in the class to keep the connected check, and a header comment says that everything else passes straight to the socket. mpBytesToWrite will probably start reporting the socket's queue, which I accept as a correction.

The risk is the meta-object system. Tests should pin that metaObject()->superClass() is still ZNRAbstractConnection. They should also pin that the method tables of both classes are unchanged, and that qt_metacast answers for the class, the abstract connection and ZNRIODevice but not for an unrelated device name. Finally, invoking the inherited sgReadyRead and sgError through the connection's meta-object should still emit them.